Trimming and upper-casing of text are done through ad-hoc helpers that are spelled differently from file to file, and one source file even keeps its own private trim-then-upper wrapper. Facility names and configuration values should be normalised the same way everywhere, from one shared place, so that lookups keyed on them cannot drift apart.

Right now this file reads facility names with TrimText and builds the last_runs keys with UpperText wrapped around TrimText. Other files do the same with their own combinations, and one keeps a local UpperTrimmed. Where TrimText and UpperText are defined needs a look. The common var gatherer pulls in <cctype>, so it probably holds one copy of the upper-casing. Because these strings become hash keys (facility lists, last_runs, selection keys), any small difference in how each site trims or folds case would quietly break matching. So I want one header, util/text.h, with Trimmed, UpperAscii, and a combined TrimmedUpper. Every caller moves over, and the local UpperTrimmed goes away.

Here the facility query already applies upper() in SQL, so that value only needs Trimmed. The g2_server_run filenames come back raw and need TrimmedUpper. The new helpers must treat whitespace and ASCII case exactly as the old ones did. A test should pin that down: mixed-case input with leading and trailing spaces, empty input, and whitespace-only input, which must come out empty because callers skip empty facility names.